The service's task thread wakes every second to check the scheduled tasks, even when nothing is due for hours. An idle service should instead sleep until the next minute in which some task can come due, and still wake at once when it is told to stop. This must not change behaviour: every task has to run in the same local minutes, and be moved on in the same way, as with the once-a-second check. That includes days when the local clock jumps or repeats an hour, and time zones whose minutes do not start on the system clock's minutes.

Today SchedulerThreadProc waits up to 1000 ms on the signal. On each pass it reads the time and switches on each task's kind. Daily tasks go to IsTaskDue, and an auto-update task that is due and not busy gets run. Weekly tasks go to IsTaskDue only when their day flag for the weekday is set, and monthly tasks only when m_DayOfMonth matches tm_mday. IsTaskDue decides whether a task is due and also moves m_NextRun on. Because of that side effect, I cannot call it to ask when the next run would be.

So I split the question out of IsTaskDue. WouldBeDue holds the pure part: the task is due when the local minute-of-day of now matches m_NextRun's, or when that minute is already past and both fall on the same day of the month. IsTaskDue starts with that test in place of its two early returns, which keeps its old outcomes. The per-kind day test moves into IsTestedOn, and the thread's loop moves into RunDueTasks. That way the thread and NextLookTime use the same rule, with no copy in the thread. RunDueTasks calls the callback only for daily tasks; weekly and monthly tasks are only moved on, as before. The owner and busy checks probably stay with the thread's callback, and I still need to confirm that. NextLookTime is const. It checks now+1, then every start of a local minute after it until the limit, and returns the first moment at which any task would be due, or the limit.

The steps have to come from local time and not from multiples of 60 on the system clock. A zone offset with seconds, such as 0:19:32, shifts where local minutes begin. A DST jump moves the minute-of-day without moving the system time much. A leap second reports tm_sec as 60, so each step is at least one second. If localtime_r fails, the scan stops and falls back to the limit. The result is never earlier than now+1. The thread needs a wall-clock wait that wakes on a signal, on its deadline, or when the clock is set, because a set clock makes the planned moment wrong. It also needs an hour cap, and a wake-up that comes too early just goes back to sleep.

The test should run the same set of tasks through two clocks. One looks every second; the other looks only when NextLookTime says. Over 26 hours in UTC, across a CET spring and autumn change, and in the seconds-offset zone, both must give the same runs in the same local minutes and leave every task in the same state. The task set should include a daily task in the night's odd hour, a weekly task repeating on two weekdays, and a monthly task.